A `CLEAR n` command is supposed to switch both lamps off once n seconds have gone by. The exact timing and effects are not pinned down today. Wanted:

- It must not fire at the very second n is reached, only once that second has passed, and then exactly once.
- It turns GREEN off before RED.
- It drops any half-received line and the remembered reply address.
- A negative n is treated as already past and fires at the next check.

The command processor keeps a session with a pending partial-line buffer, a reply address and a deadline. Some routine has to compare the fake clock's `now` against that deadline and carry out the reset. I want this behaviour fixed by tests, since the timing bound is easy to get off by one. Before any `CLEAR` is fed, the check must report nothing to do. After `CLEAR 5` at `Start`, the check must still do nothing at `Start + 5` and leave the pending "GREEN" fragment untouched. It should fire at `Start + 6`. Reading "passed" as strictly greater seems right to me: a deadline second that is only reached has not elapsed. The check I plan to exercise is `ExpireResetDeadline` on the pending buffer, the reply buffer and the deadline. It should return 1 when it fires and 0 otherwise, which keeps the caller simple.

When it fires, the switch events must come in the order "switch 1 0" then "switch 0 0", so GREEN goes off before RED. The deadline must go back to 0, and both the pending text and the reply address must become empty. Without the reply address nothing stale is answered, and without the fragment no half-line is glued onto later input. A further call must return 0, so the reset cannot repeat. The other edge case is a negative argument: `CLEAR -5` must not wrap or be ignored, but fire at the first look. The implementation behind these expectations probably needs a look so that it matches them.